Opening a very large note is slow. Reading a note of around 50 MB escapes its whole text into a JSON reply, and the page then parses it back, so both the app and the page stall. Large notes should reach the page without going through JSON, arriving with their modification time, and small notes should be read as they are today.

Today the note read puts a whole note into JSON, via `read_note` and `to_json`. Every byte gets escaped on the way out and parsed again in the page, and that cost is what grows with note size. I will add a bound of 4 MB. Before reading, I can find a note's size cheaply by calling fstat on the opened file, without reading its contents. Above the bound, the JSON read answers only `{"path","size"}`. A separate text read answers one byte string: the modification time in decimal, a line feed, then the text exactly as read. The page can split at the first newline. It keeps the time it needs for conflict checks on save and avoids JSON entirely.

On the page side, byte answers no longer need mmap followed by a copy. I'll pread the sealed fd straight into a new ArrayBuffer, checking size and seals first and retrying on EINTR. Text that is not UTF-8 still has to be refused by the text read. A test should pin down several things. The JSON answer for a large note gives its exact size. The byte answer's first line equals the file's mtime in ms, and the rest is a byte-for-byte match, including a BOM, CRLF and non-ASCII text. A small note still comes as bytes through the text read. A large Latin-1 file still gives a JSON object from the JSON read, but the text read refuses it with the UTF-8 error. A missing file reports the OS error.